Converting the centre of the earth (0, 0, 0) from geocentric coordinates to latitude and longitude currently returns a latitude of 0 and an altitude of minus the polar radius. That is a made-up answer for a point that has no latitude. The conversion should reject the centre with a constraint error, and it should do so the same way as the other geocentric conversion, so callers never get a plausible but meaningless result.

In geocentric_to_lat_long, the branch for p == 0 handles points on the polar axis. It picks half_pi for positive z and -half_pi for negative z. For z exactly zero, which can only be the centre, it picks 0.0. The result therefore passes require_finite, and the centre comes back as a latitude-0 point at depth equal to the polar radius. The sibling geocentric conversion has the same gap: its z >= 0 test maps the centre to the north pole. The centre has no latitude, so neither answer is right, and the two conversions disagree with each other.

I'll use the shared utm::require_off_centre check, called at the top of the polar branch. That puts the rule in one place for every geocentric entry point and uses one message. Once the centre is excluded there, z is never zero inside the branch, so the latitude choice can become a plain two-way pick between the two poles. Tests should pin down three things: (0, 0, 0) raises constraint_error, a point on the axis with z > 0 gives half_pi, and one with z < 0 gives -half_pi. In both pole cases the altitude should be |z| minus the polar radius.